When a profile has no rows, the check list can show two "Points" lines for receivers that have a point limit: the limit check passes and a separate empty-profile line fails. The list should carry exactly one "Points" line for an empty profile, the failed one, whatever the format. Separately, the command-line check output and the preview list each format check lines their own way, and they should share one format.

In CheckProfile, the point-limit block runs whenever RowLimit gives a positive limit. With no rows, rows.size() is not above the limit, so it pushes a passing "Points" line. After that, an unconditional rows.empty() test pushes a failing "Points" line. Formats with a limit therefore list "Points" twice, once as passed and once as FAILED. That is contradictory. I will test for emptiness first and make the limit check the else branch. An empty profile then yields only the failure, and a non-empty one yields at most one limit line, the same as before. I could instead drop the passing line after the fact, but ordering the branches is simpler.

The printing in RunSvp and in ProfilePreview::Show builds the same "passed/FAILED Name: Detail" text separately. I will move that into one shared function declared beside CheckLine and call it from both places. The preview loses its tr() on "passed"/"FAILED", which probably needs a look. A test should cover several formats, both with and without a limit. For each, it should assert exactly one "Points" line and that Failures() equals "Points: the profile has no row\n".